The journal rollback test looks for the journal pointer in the wrong registry hive. It asserts that the key is absent under HKEY_CURRENT_USER after rollback. Under Wine every run is elevated, so the pointer is written to HKEY_LOCAL_MACHINE, and the test only passes by accident. The test should confirm that the pointer names the journal while the run is in progress and is gone after rollback.

Right now RollbackPutsEverythingBackAndRemovesItself opens Software\QVR Installer\Rollback under HKEY_CURRENT_USER after rollback and expects the open to fail. Since the runs here are elevated, the engine puts its pointer in HKLM, not HKCU. So the check says nothing about whether rollback removed anything. It would also break on a machine where some other helper left that HKCU key behind. Checking for the key alone is too strict as well. Probably nothing guarantees that the Rollback key itself goes away, only the product's value in it. Another installation, or another test, can keep the key alive.

I'll first pin down the in-progress state inside a scope. Right after Change(), the HKLM key must open and kProduct must be queryable. That proves the test is looking where the pointer actually lives. After Rollback() I reopen the HKLM key. If it is missing, that counts as cleaned up. If it is present, the kProduct value must be gone. The companion ClearPointer helper now also deletes the HKCU keys a test creates. That matches the idea that no run of ours writes there when elevated. The engine's PlayAndEnd now takes a release callback, so the journal file handle closes before its folder is removed. That is probably what lets rollback actually remove itself, and this test depends on it.